The exception processor builds two parts of the crash report in ways nothing else can reuse. The header-field builder, `HeaderFields`, is private to its file. The copy of the loaded-module records into the report's modules list is written inline inside `ProcessException`. Other report code and tests need both: the header values checked on their own, and the same module-list copy without duplicating it.

Today `HeaderFields` sits inside the file's anonymous namespace, so only this file can call it. Also, when bit 4 of `LogSwitches()` is set, `ProcessException` walks `ModuleRegistry().Modules()` and copies each record into `moduleList`. It copies Handle, FileName, Description, Version, FileSize, FileDate and ModuleType by hand. That is a second, private notion of "the report's modules list", and it will drift if another caller writes its own.

I will close the anonymous namespace just before `HeaderFields` and reopen it after, so the helpers around it stay internal and only this function gets external linkage. Its descriptive comment probably belongs with a declaration in a header. I will move the copy loop into a function next to `RefreshModulesList`, taking a const registry and the target list, and declare it in that header. The header then needs the lists include. The call site keeps the bit-4 guard, and `sources.Modules` and `record.ModulesList` still point at the local list. A test should check that the copy carries exactly those seven fields for every registered module and nothing more. It should also check that `HeaderFields` places values at fixed slots, for example the DHCP value at index 46.